When the program closes while a background refresh of the port list is still probing a port that is powered but never answers, closing the list waits for that probe to work through its identification tries and their time-outs. Shutdown stalls for no good reason, and with a stopped clock it would never finish. Destroying the port list should instead end such a probe at once: no further "ID?" tries after the cancel, no try waited out, and the port released, so the program can exit promptly even with a silent device attached.

A background refresh probes each port on its own, and a port that stays silent is asked for its identification with "ID?" over several tries, each bounded by a time-out on the layer clock. The list's destruction probably waits for its probes to end, and nothing tells a probe that it is no longer wanted. The probe keeps waiting for its reply, time-out by time-out, and the destructor waits with it. A slow close is only the symptom. The cause is that the probe's wait for an answer cannot be cut short.

I'd rather have the destructor signal a cancel that the probe's wait wakes on than shorten the time-outs or detach the probe threads. Shorter time-outs only shrink the stall and make slow heads fail. A detached probe would outlive the list and keep the port open. The cancel has to be checked at every point where a probe can wait: before it asks, during a try's wait, and between tries, so that no further "ID?" goes out. The probe must still close its port on the way out. Where the wait and the destructor's join live in the port-list code still needs a look.

The test should make waiting impossible to hide. A FakeClock that stands still means a probe that waits for its time-outs never ends. A VirtualNullModem registered as port 63 keeps DSR high and never answers. The test waits, bounded by a minute of real time, until "ID?\r\n" is heard, then resets the list on a separate thread with a promise and future. A list that blocks then fails the test instead of hanging it. After a failure, the test advances the clock only so that thread can be joined. The test pins down four things: destruction finishes, the clock moved less than 3000 since the ask, exactly one "ID?" was sent, and the modem is no longer open.